The run context of the companion program reaches into the main window: it drives menu items, tool buttons and the debug tool bar by object name through a window it has been handed and must be taken from again before that window dies. It also lives as a program-wide global that parts fall back on when given none. That ties a plain state object to one window and makes batch runs without a window awkward. The context should only keep its state and announce changes; windows react themselves. Windowless parts also need a way to ask for an error box that is never shown in a batch run.

Today TProcessCtrl keeps a raw pointer to a TMainWindowItems, an interface the main window implements with SetItemVisible and SetItemEnabled taking object names. SetDialogMode and SetDebugMode set their flag and then push visibility and enabled state onto names like mnuMain_Open, tlbtnSaveAs, tlbDebug, tlbtnTerminal and mnuMain_Terminal. The window registers itself with SetMainWindow in FormCreate and has to unregister in its destructor, checking that it is still the registered one. On top of that there is a static Instance with SetInstance and Of, so a part given no context silently borrows the program's one, and the class declares a destructor of its own.

The trouble is the direction of knowledge. A run-state object knows the object names of widgets in one particular window, and its lifetime is coupled to that window by hand. The global fallback hides which context a part really uses, and with a batch start that builds no main window, the pointer and the fallback only add ways to be wrong. I also need windowless parts, such as the serial connection, to report errors as boxes, and they have no window to parent one to and must stay silent in batch runs.

TProcessCtrl is already a QObject with MessageAdded and MessagesPanelWanted, so the natural move is to make it tell rather than act: DialogModeChanged and DebugModeChanged carry the new value, and ErrorBoxWanted carries the text. ShowErrorBox emits only when IsBatch is false, and a static ShowErrorBox(ctrl, text) follows the existing null-safe helpers, so a part without a context simply has nobody to show the box. I drop TMainWindowItems, m_window, SetMainWindow, MainWindow, Instance, SetInstance and Of entirely, and with them the user-declared constructor and destructor. An alternative would be keeping the interface but making it narrower; that still leaves the pointer lifetime problem, whereas a signal connection dies with the receiver on its own.

The setters should emit on every call, even when the value does not change, so a listener connected late or a repeated command-line flag still gets a consistent picture; I will not add a changed-value guard. The main window's destructor no longer needs the unregistering check. The window connects DebugModeChanged to a slot that shows or hides tlbDebug and the terminal actions and enables mnuMain_Terminal; this slot can use its own member pointers instead of name lookups where it has them. The dialog-mode reaction to hide Open and Save As still needs a home, probably with the menu code, and I need to check it is connected before ParseCommandLine runs, since the flags are applied there. Error boxes from the connection are routed through a helper in the window's FormCreate.

Every former caller of Instance or Of has to be found and given the context explicitly: the program entry creates one and hands it to the main window or the batch run, which pass it to their documents. Anything that relied on the fallback will now behave as interactive with no exit code, so that search must be thorough, especially for exit codes set during batch runs.

The tests replace the fake window with a recorder connected to the three signals. They should pin down that each setter call emits exactly once with its value, including a repeated identical value, that the flag itself follows, that ErrorBoxWanted fires for an interactive run and not for rmBatchRead or rmBatchWrite, and that the static helpers accept a null context without effect.